On Windows the digest fails for files whose full path is MAX_PATH characters or longer. Windows refuses such paths unless they carry the extended-length "\\?\" form, and the system setting that lifts the limit is off by default. Deep folders and network shares therefore give "cannot open the file" errors. A second problem is on ReFS volumes, where the 64-bit file index is not unique, so the file stamp can treat two different files as the same. Long paths, both local and UNC, should open normally, and each file's identity should be the volume's full 128-bit id wherever the volume provides one.

Today `OpenFile::open` and `stampOf` pass the caller's path straight to `GetFileAttributesW` and `CreateFileW`, taking the `std::filesystem::path` as it is. Without the prefix, Windows rejects any path at or beyond MAX_PATH unless LongPathsEnabled is set, and it is not set by default. A deep tree or a long share name then fails before a single byte is read. Wine accepts any length, so the cross-compiled test program cannot catch this by default. The test has to redirect its own imports of those two calls to checks that reject long unprefixed paths the way Windows does.

My fix is a function, `extendedLengthPath`, declared in a long-path header so the test can call it directly. It converts the given path to a full path and adds the prefix, and both entry points run it before any system call. `openForReading` will then take a `std::wstring`, since it only ever receives the converted form. I considered letting `std::filesystem::absolute` build the full path. I went with `GetFullPathNameW` because it is the call whose normalization rules the extended form depends on: "\\?\" turns off that normalization, so ".." and forward slashes must be resolved before the prefix is added. The call uses the usual two-step pattern. It is first asked for the length including the terminator, then for the characters. If the second call says it needs more than the buffer holds, because the current directory changed in between, I loop and ask again. If it returns 0, I keep the original path so the later call reports the real error.

Several cases need care. A path that already begins with "\\?\", "\\.\" or "\\??\" is returned unchanged. If the full path comes back in the device namespace, as it does for NUL or COM1, it is not a file and gets no prefix. A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". A drive path, meaning a letter, a colon and a backslash, gets the plain prefix. Any other result is left as it was given instead of guessed at.

The second part concerns identity. `stampOfHandle` builds `fileId` from nFileIndexHigh and nFileIndexLow, but on ReFS that 64-bit index is not unique. I will also query `FileIdInfo`. When it succeeds, the stamp takes that call's `VolumeSerialNumber` and splits the 16-byte identifier into `fileId` and a new `fileIdHigh`. A small `littleEndian64` helper reads each half, which avoids depending on alignment or a memcpy of FILE_ID_128. When the query is not supported, the stamp keeps the old values and `fileIdHigh` is 0. Because `FileStamp` compares with a defaulted `operator==`, the new field is part of the comparison without any further work.

Other changes follow from this. `FileStamp` needs the `fileIdHigh` member, documented as 0 on Linux. The Linux stamp code probably only needs to leave it zeroed, but I should check that it initializes it.

The tests should cover the prefix forms: already prefixed, device names, UNC, drive-relative and relative inputs. They should also open and stamp a file whose path is longer than MAX_PATH, with the redirected imports confirming that no unprefixed long path ever reached `CreateFileW` or `GetFileAttributesW`. Finally, they should check that two stamps of the same file still compare equal.